The formatting code sits loose in the top-level pbrt namespace. It includes its headers by bare file name and keeps its own copy of an ASCII lowercase helper that the dwsyntax text utilities already provide. It should live in its own format namespace and directory alongside dwsyntax, and share the one case-folding helper. That keeps the runtime's modules consistent and stops the duplicate from drifting.

Today the date/time formatter is declared in namespace pbrt. It includes "date_time_format.h", "compiled_mask.h" and "mask_scanner.h" by bare name. It folds mask letters with ToLowerAscii, which mask_scanner defines as its own small A–Z helper. dwsyntax is moving under pbrt as pbrt::dwsyntax and has a text header with LowerAscii. So the formatting files should become pbrt::format and include through the "format/" prefix. Both copies fold only A through Z, so switching to dwsyntax::LowerAscii probably leaves the switch on 'd' and the other mask letters behaving the same, but I should confirm that in dw_text.h before I drop the local helper.

Removing ToLowerAscii from mask_scanner means every caller has to switch over. That includes number_format and string_format if they use it, and the extern "C" entry points, which now need pbrt::format:: qualifiers. The C exports themselves keep their names. Tests should check that case-insensitive mask letters like "DD" and "dd" still compile to the same ops.